Building the name and date orders after a large scan as a separate step costs time on big catalogues, so the scan should produce them while it builds its search index. Whatever path produces them, the orders must match the ordinary comparators exactly, and entries with the same date must still stand in name order. A test should guard this, because a wrong order would silently break browsing and search.

Today `GetFileList` walks each search folder with a stack of scan frames, recording entries into the main list. The name and date orders are then probably sorted in a separate pass. I want the scan to record along a `TKySearchIndex::TWalk` and build the orders and index from that walk. The date sort goes through `SortByRankedKeys`, which gets a shortcut. When the items already arrive in name-rank order, as the whole catalogue does when a scan sorts it by date, the radix pass by rank is skipped. That shortcut is where ties could go wrong. If the ascending check were off at a half boundary, equal dates would no longer fall in name order, and nothing would fail loudly.

So the test in this file should check results rather than the mechanism. It walks neighbouring pairs of `fBase.Items()` and `SortedByNameFiles()`, which must be the same size. For each pair it asks `SortByDateR` (given one fixed `NowDateTime()`) and `SortByName` whether they are out of order, and it expects zero wrong pairs. It also counts equal `LastWriteTime` pairs and requires them to exceed half the list. Otherwise the tie-breaking path might never actually be exercised by the test tree. Finally, each entry's `NameRank` must equal its position in the name list, since the rank shortcut depends on that. The test needs `KySortCompare.h` for the comparators.